The benchmark prints how many trade results were reported, but it never says whether that number matches the number of trades accepted. It always exits 0. A lost result therefore goes unnoticed. The benchmark should check that every accepted trade got its result, report any mismatch clearly, and fail when results are missing.

Right now, the tillwire server section of main prints RSS before and after, followed by g_results, and then main returns 0 regardless. The count of reported results is just a number with nothing to compare it to, so a run that drops results looks identical to a good one. Stopping is supposed to wait for pending trades, so by the end every accepted trade should have been reported. I can check that directly. Accepted trades are probably g_serial minus one, since the serial counter seems to start at 1. I want to confirm that against where g_serial is incremented before I rely on it.

I'm moving the results line out of the RSS printf and down to the end of main. Placed there, it covers every run that touched the counters, not only the server run. It prints accepted and reported, appends a visible "LOST RESULTS" marker when they differ, and sets the exit code to 1 on a mismatch. I'm using an exact equality check and not "reported less than accepted", because extra results would point to a bug too. A test should pin down both outcomes: a clean run exits 0 with matching counts, and a run with a dropped result exits 1 and shows the marker.